The C++ sources wrap lines much earlier than they need to. Short signatures, one-line guards, initializer lists and test tables get split across several lines, so simple code looks longer and harder to scan than it is. I want the code reformatted to a wider column limit and kept that way across the project, including the tests and headers. The change must be purely cosmetic: every function, message string, default argument and test case should behave exactly as it does now. Consistent formatting matters because it keeps future reviews focused on real changes.

In this file the code behaves as I want it to. Only its layout is the problem. `tavrineWorkerBuildIdentity` has its two parameters split across two lines. `currentCompatibilityContract` builds a `CompatibilityContract` with one argument per line. The unsigned-overflow guard in `integerField` puts its `return INT64_MAX` on a separate line. The non-object check in `checkDesktopWorkerCompatibility` is split the same way. All of these fit on one line, or pack more densely, once the column limit is wider. The cause is the formatter's limit, not any one function. So the right fix is to raise that limit, probably in the shared formatter configuration, and rerun the formatter over the tree. Hand-joining a few lines would only drift back the next time someone formats the code.

Because this is tool-driven, I accept the formatter's output as it comes, even where it looks slightly odd. One example is the column-aligned two-per-line packing of the contract initializer. Another is the deeply indented lambda vector in the compatibility test. If I hand-tune those, the next format run would fight me. The same run touches the header declaration of `currentCompatibilityContract` and its default `ownershipMarker`. It also touches the truncation marker and response-limit helpers, the OpenAI wire-message builders, and the verdict test table. All of those should come out of one pass so the tree stays consistent.

The main risk is an accidental semantic change during reflow. I need to confirm that string literals such as the refusal reasons and `TRUNCATION_MARKER` are only moved, never split or merged differently. I also need to confirm that default arguments, such as the no-argument call to `tavrineWorkerBuildIdentity`, are untouched. No new test is needed. The existing verdict cases pin the exact reason strings and actions. They should pass unchanged, and if the project runs a format check, that check should come out clean against the new configuration.